The end-to-end hostile-server table checks a frozen server only while files download; nothing there covers a server that freezes while sending the update list. That run should end within its limits and report the curl "Operation too slow" transfer error, like a frozen file.

Today the stalled update list is pinned only by a separate transfer unit test. That test loops over file and list, uses a one-second stall limit, and expects "download listesi hatalı !" followed by "aktarım hatası: Operation too slow. Less than 256 bytes/sec transferred the last 1 seconds". The HostileServer table already has a "file"/"frozen" row expecting the shared `stall` text, plus a SIGTERM row for a run stopped mid-download. I add one "list"/"frozen" row whose expected text is the Turkish "aktarım hatası: Operation too slow. " prefix followed by that same `stall` string. This checks the list path under the same time, memory and signed-bytes guarantees the table applies to every run, and probably lets the unit test go.

I write the Turkish letters as \u0131, which probably matches how the table writes them, rather than the \xFD bytes the old test used. I reuse `stall` so the limit wording stays in one place. Nothing is placed on disk, because the list never arrives, so the check that only signed bytes are placed should still hold trivially. I also shorten the comment on the altered c.pak site.